When the target folder does not exist yet and "delete prior jobs" is ticked, Start still reports "Deleting previous jobs" and runs the deletion pass. A fresh target has nothing to delete. The deletion step should run only when the target was already there before Start began.

Right now BtnStartClick takes a TargetLock on P.TargetPath. Later it checks P.DeletePrior together with DirectoryExists(P.TargetPath) to decide whether to set the "Deleting previous jobs" status and call deletePreviousJobs. Taking the lock makes the target directory, so by the time of that check the directory always exists. The existence test can never be false, and a brand-new target goes through the deletion pass for nothing.

I'll record DirectoryExists(P.TargetPath) into a const bool before the lock is taken, and use that value in the DeletePrior condition. I'm not moving the deletion ahead of the lock, because the lock is what keeps the target to this run while Start is in progress. I'll also extend the comment to say that the lock makes a missing target. A test should start with no target and DeletePrior set, and check that there is no deletion status and that deletePreviousJobs is not called. A second test should start with an existing target and check that the deletion still runs.